When the updater gives up early, every failure is reported as "an earlier update could not be finished", even when the real problem is a malformed public key or an app folder that cannot be opened. Only failures while settling a previous update should say that, so the reason is not misleading.

Right now one try block in TUpdaterThread::Execute covers three steps: constructing TAppFolder from settings_.appPath, parsing settings_.publicKey with ParseMinisignKey, and calling SettlePendingUpdate. Any EUpdateFailed from any of these reaches Abandon with the "an earlier update could not be finished: " prefix. That prefix is only correct for SettlePendingUpdate. A bad key or a folder problem has nothing to do with an earlier update, but it is still reported that way. TryLock returns false and exits quietly, so it is not part of this.

I keep the single outer handler, so the Abandon-and-return path stays in one place and is not copied into several catch blocks. I parse the key into a local before the work on the pending update. Then I wrap only SettlePendingUpdate in an inner try that rethrows EUpdateFailed with the prefix, and the outer handler passes failure.what() through unchanged. It still needs a check whether TAppFolder's constructor and ParseMinisignKey throw EUpdateFailed or some other type, because that decides whether the outer catch sees them at all. Tests should cover three cases. A malformed key should give a message without the prefix. A failing settle step should keep the prefix exactly once. A successful run should behave as before.